Starting a second RPC job server on a port that another server of the same user already holds does not fail. The second server binds the same port and quietly takes about half of the incoming connections. In local mode, "localhost" can resolve to more than one address, so a port that is busy on one of them can also go unnoticed. The second start should fail with a clear error instead. I also want a single entry point that turns every way out of the server (start-up error, exit request, Ctrl-C) into a message and an exit status, rather than leaving each caller to handle the exceptions.

Right now `run` builds the httplib server, sets TCP_NODELAY, the payload limit and the logger, and binds to `myip`. It uses `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise. The library's default socket option is SO_REUSEPORT. On Linux that lets a second process of the same user bind the identical address and port, so the failure check after the bind never fires. The kernel then splits new connections between the two listeners. I am replacing the socket-options hook with one that sets only SO_REUSEADDR. I keep that option rather than setting nothing, so a restarted server can still rebind while old connections sit in TIME_WAIT, and a live listener now makes the bind fail.

The second hole is the local case. With `opt.local`, `myip` is probably "localhost". Binding by name can land on whichever of its addresses is free, so a conflict on the other one is hidden. I bind a fixed 127.0.0.1 in local mode and `myip` otherwise. Resolving the name and checking every address would be more work for no gain. The printed "running on" and "Terminating" lines and the "cannot listen on" error texts keep using `myip`, so the user sees the same name as before.

Next, `run` throws on start-up failure and uses `core::ExitRequest` and `core::KeyboardInterrupt` to end. I am adding `program`, which wraps `run`:
- an ExitRequest returns its code cast to unsigned char, so it fits an exit status;
- a KeyboardInterrupt writes "KeyboardInterrupt" to `err` and returns 130;
- any other std::exception writes `log::error_kind(...)` followed by ": " and the message, then returns 1.

This needs the logging header and `<sys/socket.h>`. The header comment notes that the caller should leave with _exit, because a job stopped by SIGTERM may still have its tool thread running. The actual entry point probably still needs to be switched over to `program` and checked for that.

Tests should start one server on a fixed port and then a second on the same port. The second should fail with the "cannot listen on" error, and `program` should return 1 with a "Kind: message" line on `err`. The same check should run in local mode. A restart right after a clean shutdown should still bind. The tests should also pin the 130 status for Ctrl-C and the exit-request code.